The end-to-end tests are flaky. After pressing "f" on the selection overlays, or clicking a window before typing, they sleep or retry clicks and hope the program has caught up. A click that lands before the mode switch acts in region mode, and keys typed too early go elsewhere. The tests should instead wait on a real signal from the program before acting.

Today the test helper class can wait for a window to close, and other waits look at the record each frame rewrites. But nothing lets a test know that the overlays have switched to window mode, or that a window's text edit holds the keyboard. So the tests sleep for fixed times or click again in a loop. The record is being extended: each overlay's block gets "mode NAME Zone" or "mode NAME Fenetre", and every block gets "clavier NAME" alongside "focus NAME". That lets me add two waits built on the existing attendre. One is attendre_le_mode, which succeeds when any key starting with "mode " carries the wanted value, because the overlay names are hex ids I don't know in advance. The other is attendre_le_clavier, which needs both "focus" and "clavier" at 1 for the named window.

Focus alone is not enough. Without a window manager the window takes the keyboard only once it reads the click, and ImGui gives it to the edit a frame or two later. A missing key defaults to 0, so the wait keeps looping rather than passing early. The tests should press "f", wait for "Fenetre", click once, and expect the thumbnail step.